When a command started through the shell launcher ends, nobody is told how it ended. The child is reaped and its exit status or killing signal is thrown away. I want failed commands (non-zero exit or killed by a signal) to be visible in the log, so users can see why an action did nothing.

Right now cChildReaper::watch takes only a pid. On the pidfd path the notifier handler calls waitpid with a null status. On the fallback path polled_ holds bare pids, and reapEnded drops each one once waitpid is non-zero. Both paths discard the wait status, so cShell cannot learn whether the command failed.

I will give watch an optional callback that receives the wait status and store it next to the pid in polled_. A shared helper will do the WNOHANG waitpid and call the callback only when the child was actually reaped by that call. A -1 result, such as a child already reaped elsewhere, still counts as done, but nothing is reported. The default is empty, so existing callers keep working.

cShell passes a callback that captures the command line, and it exposes a setter for an end report, which the dispatcher can use to log failures. Tests should check that the reported status decodes correctly for a success, an exit with status 3, and a SIGTERM. They should also check that a successful end logs nothing and that an exit status or a signal logs a line.